Cell tooltips in the grid currently show their text as Qt rich text. Tooltips carry imported cell text, so a value that happens to look like HTML is rendered as markup instead of the characters typed. Grid tooltips should always show their text exactly as written.

In GridView::viewportEvent a ToolTip help event looks up the cell under the cursor and takes cellStyle(row, column).toolTip. An empty tip hides the tooltip. Otherwise the string goes straight to QToolTip::showText. QToolTip decides by itself whether a string is rich text, so a cell value containing angle brackets or entities can come out formatted or mangled. The same problem shows up in message boxes, labels and the month sheet's tooltip role. I want one shared helper, PlainText::tooltip from widgets/plaintext.h, that turns a string into a tooltip shown literally. Using it for both the grid and the month sheet tooltips keeps the behaviour consistent and saves escaping by hand at each call site.

Only the non-empty branch changes. The empty check still looks at the raw tip, so cells without a tip still hide the tooltip. A test should put a markup-like string in a cell's style and check that the tooltip shows it verbatim.